The GL core's rasteriser probe on X11 finds the display's renderer name only by making a pbuffer and a legacy GL context and reading GL_RENDERER. Windows made after the probe starts wait for this answer, so any context setup the probe can skip is worth skipping. Where the driver can name its renderer without a context, as Mesa's drivers can, the probe should ask that way. Drivers that cannot should still be probed the current way. Either way the answer must be exactly the text a window's own context reports for GL_RENDERER, because that text decides whether windows carry GL.

Today `Ask` always does the full job. It picks a framebuffer config with a pbuffer drawable and RGBA rendering, makes a pbuffer and a legacy context, makes it current, reads `glGetString(GL_RENDERER)`, and then tears it all down. `Load` resolves only the entry points that path needs. So every probe builds a context, even on drivers that could say who they are without one.

Mesa's drivers expose GLX_MESA_query_renderer. Its `glXQueryRendererStringMESA`, asked for `GLX_RENDERER_DEVICE_ID_MESA` for renderer 0 of the default screen, returns the same text GL_RENDERER gives. The driver still gets loaded to answer, but no context or pbuffer is made. I will try that first and fall back to the existing context path when it gives nothing. I won't replace the context path, because non-Mesa drivers lack the extension. Keeping the shortcut as an early return at the top of `Ask` leaves the legacy-context comment and logic untouched for them. I also won't hard-link against the extension. `Load` already resolves everything through dlsym, so I will resolve `glXQueryExtensionsString` and `glXGetProcAddressARB` the same way and fetch the Mesa function through the latter. I need `GL/glxext.h` for its typedef and tokens, and `<cstring>` for the extension-string search.

Several edge cases need care. `glXGetProcAddressARB` can hand back a non-null pointer even for unsupported names, so I check the extension string before calling anything. The extension match must be whole-word, bounded by a space or the string's start or end, so that a longer name with the same prefix doesn't count. The list itself may be null. The query may return null or an empty string, and both mean "no answer, fall back". One cost: `Load` now fails if either new symbol is missing. These are core libGL entry points, so that is probably acceptable, but I should keep it in mind.

The Xvfb end-to-end test runs on Mesa's software rasteriser, so it now exercises the new path. It should check that, when the probe's answer is not a refused software rasteriser, the window's acquired context reports a GL_RENDERER equal to the probe's answer. That equality is what makes the shortcut valid. I will also update the test's header comment to say the renderer read without a window is the text the window's own context gives.